Two things go wrong when linking to the receiver. First, the link error says nothing when the link failed because another program holds the port. The user only sees "check your connector" and cannot tell why. Second, a scan stops as soon as Stop or Pause is checked, even if that Stop was given before the scan began. A Stop's mark stays until the next Start, so a stale Stop can wrongly end a new scan.

The wanted behaviour: the error names the ports that other programs hold and says to close those programs. A scan ends silently only when Stop or Pause is given while it is under way.

Today LinkProber takes a `stopRequested` callback among its Collaborators. `scanAbandoned()` polls it, so a Stop or Pause that is still checked from before the scan abandons the scan at once. I want a push model instead. The owner calls `stopGiven()`, and that call only sets a flag while `m_probing` is true. `scanAbandoned()` then reads that flag. A Stop given before the attempt does nothing to the scan.

The flag has to clear at the start of every attempt. `m_permissionTold` already resets in both `linkOn` and `scan`, so I'll gather all the resets into one `beginAttempt()`. That function also clears the new list of in-use ports. Whoever builds the prober with the callback, and whoever wires Stop/Pause to it, probably needs updating. That code still needs a look.

For the in-use case, `probeCurrentPort` already sees `OpenResult::InUse`. I'll record `serial.portName()` there, once per port, because a scan makes several passes. `showLinkError` builds its text from a list of lines: the error, the port if one is given, then the in-use text. `portsInUseText` is static and handles one port and several ports differently. That makes it easy to test without a rig.

Tests should pin down four things. A port in use is named once. A Stop given before the scan does not shorten it. A Stop given mid-scan ends it without a message. The single-port wording and the joined wording both come out right.